Deleting or shrinking a large file on a mounted ext volume frees its blocks in one go, and files whose last name is removed are freed at close the same way. That can overrun what one journal transaction holds. Closing should free every remaining nameless inode and make sure everything held back, the superblock included, reaches the image before the journal is emptied and the volume is marked clean. Free space reported by statfs has to stay correct once blocks are released as they go, and a commit must not be skipped while freed block groups are still pending.

Today `close()` takes a plain `lock_guard`, clears `m_uses` and calls `commitLocked()`, which probably frees the unlinked inodes together with the rest of its work. `statistics()` makes up for deletions not yet committed by reading every inode in `m_unlinked` that nobody has open and adding its `i_blocks`, converted from 512-byte units to filesystem blocks, to the superblock's free count. The other files move freeing into steps. `resize` now makes the inode an orphan instead of punching right away, and writes are cut into pieces that fit the journal. So the freeing of unlinked inodes also has to happen in steps, each small enough for a transaction.

In `close()` I walk the unlinked inodes with `freeInSteps(lock, ino)`. It takes the lock, probably because it may release and retake it between steps, so `close()` needs a `std::unique_lock`. I iterate over a copy of `m_unlinked` in a `std::vector` because freeing an inode likely removes it from that map. I keep the first error, and the final `commitLocked()` and `syncImage()` keep the first error in the same way. Now that `writeHeld` can keep one block back, probably the superblock, a commit may leave that block in memory. At close it must go out too, so I call `writeHeld()` on the channel after the commit. I skip that when `m_syncError` is already set, so nothing is written in place after a failure, and a failure there goes through `broken(errnoOf(...))`. Only then is the journal emptied and the volume marked clean.

With blocks released step by step, the superblock's free count already includes them. The estimate loop in `statistics()` would then count them twice, so it goes, and `f_bfree` becomes `ext2fs_free_blocks_count` alone. The blocks kept for extent trees still count as reserved. In `commit()`, a volume where only block groups were touched by such steps would have returned early, because `m_changed` may be false. So `m_touchedGroups` being non-empty must also force `commitLocked()`.

Tests should check several things. Delete a large file while it is open, then close: the file's blocks are freed and a check afterwards finds the image clean. statfs right after unlinking a closed file shows the space once, not twice. A commit that follows only touched groups writes them out. An error from a freeing step still lets close commit and sync, and that first error is the one returned.